Several long lines in the benchmark file run past the project's column limit. These are the push_back calls in repeated_star, BM_scale_circle_polygon and the convex-distance polygon builder in BM_scale_convex_distance. The same kind of overlong line appears in the test and source files. The wanted result is that this file matches what the project's formatter produces, so that re-running the formatter leaves it unchanged. No behaviour or measured work should change. Keeping this consistent stops formatting noise from showing up in later, unrelated changes.

Today each of these loops builds a Vertex from two lround'ed trigonometric expressions in one braced initializer. For the star, the angle comes from k % 10 and the radius alternates between 1000.0 and 400.0. For the circle it is 1e6 scaled cos and sin. For the convex polygons it is offset by cx. Each initializer sits on one line longer than the limit the other files are being wrapped to. The cause is only layout, and the fix is only to re-wrap. Where the whole initializer fits on a continuation line after the open paren, it moves down to that line, which is what I do for repeated_star and the circle ring. The convex case carries the extra cx + term, so it does not fit on one continuation line and breaks after the first field instead, aligned under the brace.

I am not changing the expressions or reaching for a helper that builds a Vertex from polar coordinates. The same pattern repeats across the tests, and factoring it out would be tempting, but it would turn a formatting pass into a code change. The other files get the same treatment: one-line function bodies split onto their own lines and long streams rewrapped. So I simply take the formatter's output everywhere.

No test needs to change. The benchmarks should build and report the same counts. The useful check is that the formatter run again produces no further edits.